In the options dialog, each map slot has a check box, a "Color" label and a colour selector on one row. Where the check box caption fits on one line, the "Color" label and the selector sit noticeably lower than the caption. The row looks misaligned, and it is harder to tell which colour belongs to which item. Where the caption runs to two lines, the alignment is roughly right. I want "Color" and its selector level with the caption's text on every page and in every slot, whether the caption has one line or two.

PlaceSlot gives each slot's box the bounds (8, y, 230, 34). It then puts "Color" at a fixed y + 10 and the colour selector at y + 6, whatever the caption is. The HTML check box probably draws a single-line caption near the top of its 34-pixel height, not centred in it. A two-line caption fills the box, and its middle falls near y + 17, which is why those rows look right. The fixed offset suits only the two-line case, so every single-line slot has its label and selector sitting too low.

I can base the vertical position on how many lines the caption has. Captions break lines with an explicit "<br>", so checking for that gives the line count. For a single line, the selector goes at y and the label at y + 4. For two lines, both move down by 6, which keeps the two-line rows exactly where they are now. I could instead measure the rendered text or query the HTML box's layout. That would be heavier, though, and the captions are fixed strings with fixed widths. A caption that wraps on its own without "<br>" would fool this check. At a width of 230 that probably does not happen, but I should look at the captions once to be sure.

The test should look at pixels rather than coordinates, because the bug is about where the text appears on screen. First I enable all flags so every caption draws in dark text. For each slot I activate the tab sheets up to its page and take a picture of the parent. I then find the first and last rows that contain dark pixels in two places: the caption area to the right of the check mark, and the label's rectangle padded by 10 pixels. Comparing the midpoints of those row ranges, kept doubled so they stay integers, within 2 pixels pins the alignment down. The test also asserts that the label and the box share a parent, so that the slot-to-label mapping in the test is checked against PlaceSlot's numbering.